Volume requests for several channels use far more memory than they need. The reader keeps every requested channel's downsampled values alive at the same time. The whole volume is then held again while the answer is encoded, so a request for many channels of a large frame can hit the memory budget even though each channel alone would fit. Each channel should be read, encoded and released before the next one's values are kept. The channels that come from one stored stream should still be read only once. The answer's format and per-channel statuses must not change.

Today `readVolume` fills a `Volume` that owns a vector of `VolumeChannel`. It opens every requested channel on the one slab reader and starts a `BoxDownsampler` for each. Then it walks the grid in slabs, feeding every channel from each slab. Only at the end does it call `finish()` on all the reducers. Peak memory is therefore the downsampled arrays of all channels together, on top of the slab buffer. After that the caller encodes the complete volume in one go, so the values stay alive while the compressed body grows. The cost grows with the channel count, though nothing needs more than one channel at a time.

I want the read to hand results out as they are ready. A small `VolumeReceiver` interface gets `begin` with the volume's description and then `channel` with each finished channel. It may move the values out or let them go. False from either call stops the read, which then returns Ok. Once a channel has been passed on, I reset its values to an empty `FloatArray`, so only one group's data is held. This also means the encoder has to split into a header part and a per-channel part, and the header has to carry the channel count separately. The frame service's volume path then encodes straight into the gzip stream from inside the receiver. Because that stream cannot be replayed, the plain-body fallback in `binaryAnswer` has to go, and a failed encode becomes an error answer. The per-channel explanation of failures probably moves into the receiver too, and I need to check that.

Reading channel by channel means one pass over the grid per channel. Colour channels 7, 8 and 9 share one stored stream, so reading them separately would decode that stream three times. I group them: every other channel is a group of its own, and the colours form one group. That group sits where the first colour channel appears in the request. So reading order can differ from request order. A request of 7, 1, 8 comes out as 7 and 8 first, then 1. The wire format tags each channel with its number, so this should be fine, but the header comment has to say the order is the order of reading.

A slab reader's channels all have to be opened before its first read, so one reader cannot serve a second pass with a new channel. I could reopen the whole `GridLayers` from the path. But a `restart` that closes the slab reader and opens a new one on the same frame is cheaper and keeps the size and transform already read. Imports need no restart, and neither does a frame with no cells. If restarting fails, every channel of that group is marked Failed with the reason, and the other groups are unaffected.

For an empty grid the header keeps sizes of zero with factor 1, and every channel comes out Absent with "the frame has no grid", group by group. The slab height is forced to 0 there, so the "does not fit the memory budget" message cannot fire spuriously. The budget check now uses the cell count from the downsampled header size, the same quantity as before. But it is checked per group against what is left, which is the point.

Tests should cover several things. The answer should be byte-identical in content per channel compared with before. A request mixing colour and other channels should come back in group order with the right statuses. An empty frame should give Absent for every channel. A receiver that returns false should stop the read early with Ok. A multi-channel request near the budget should now succeed where all channels at once would not.